A tree list column today always builds its position and summary footer from the base classes. The position is a plain member that cannot be subclassed at all. A descendant can only swap in its own footer after construction, through a replace call. Column classes that need their own position or footer class, with extra state or overrides, want the column to create these parts itself from the start, as the Delphi original does. Separately, band-row fitting needs each column to report its width, its minimum width, and whether it stays fixed because sizing is turned off.

Right now TcxTreeListColumn holds FPosition by value as a TcxTreeListColumnPosition, and the constructor sets its FColumn back-pointer. FSummaryFooter is built in the member initializer with make_unique of the base footer class. The only hook for a descendant is the protected ReplaceSummaryFooter, and it runs after the base object already exists. The position has no hook of any kind. Bands and the column reach into FPosition directly in BuildRows, MoveColumn, the band destructor, the setters, Assign and GetStoredPropertyValue.

A virtual factory call from the constructor would not dispatch to the descendant's override. So I plan two protected virtuals, CreatePosition and CreateSummaryFooter. Both parts get built lazily on first access and held in mutable unique_ptrs. For the position I add a private Pos() accessor that creates the object, wires FColumn and returns a reference. Position(), SetPosition and every friend that touched FPosition go through Pos() instead. The position class needs a virtual destructor, and once I declare that I also default its constructor and copy operations explicitly. SummaryFooter() becomes an out-of-line lazy getter, and ReplaceSummaryFooter goes away. For fitting, I add a virtual GetAutoWidthItem that returns FWidth, FMinWidth and !Options()->Sizing() as a TcxTreeListAutoWidthItem.

The destructor is the edge case. It used to dereference FSummaryFooter unconditionally to free the summary item. With lazy creation the footer may never have existed, and then there is nothing to free, so it has to check for null first. Creating the footer there would call a virtual during destruction, and that must not happen. Assign goes through Pos() on both sides, so the source's position gets created if needed. Once the object exists, BandIndex keeps flowing through MoveColumn and the band destructor as before.

The tests should define a column whose factories return tagged position and footer subclasses, and a tree whose NewColumn makes that column. They should check via dynamic_cast that the position is the tagged type for more than one column and the footer for one, and that SetLineCount and SummaryFooter()->SetKind still land on those objects. A second test should check that GetAutoWidthItem reports width 120 and min 30 under both Sizing settings, with Fixed equal to !Sizing.